The restore tests no longer match the program they check. Message checks compare Windows-1252 program texts against captured messages that arrive as UTF-8, so any accented text can go unmatched. When a case looks for its message, text left over from earlier cases can satisfy the check. A failed users-index write now ends the whole program, which kills the test run instead of showing what the restore does next. The "more than the free disk space" case relies on a huge zip64 size claim. Each case should see only its own messages and run to completion.

Today `said` searches the whole of `messages()` for the raw text it is given. The program's texts are Windows-1252, and the captured messages are UTF-8. A string such as "non è un archivio valido" can therefore fail to match even when the program said exactly that. The fix is to pass the expected text through `platform::utf8FromCp1252` before searching. I also want an optional starting offset, so a case can ignore everything logged before it began. The backup tests have an identical helper of their own, so it takes the same form.

The hostile-archive loop currently tears the fixture down and sets it up again before every case. I take that to be a way of clearing messages between cases, but it is heavy and it resets more than messages. Instead I record `messages().size()` before each case runs. I then check `said(c.message, from)` and print only `messages().substr(from)` when a case fails. That keeps each case's evidence separate without rebuilding the folder.

For the free-space case, the helper `rawZip` currently writes a zip64 extra field whenever a declared size reaches 32 bits, and the case claims a size of 2^50. I want that case to go through plain entries only, so I drop the zip64 path and make `RawEntry::size` a 32-bit optional. To still claim more than the disk holds, I build many entries. Each one declares 0xFFFFFFF0, nearly the most a plain entry can, and the count comes from `platform::diskFreeSpace(".")` divided by that claim, plus margin. The total then exceeds the free space on whatever machine runs the test. The "shorter than declared" case needs an explicit cast to the narrower type. One edge is that a very large free space means many entries, but each entry holds one byte of data, so the archive stays small.

The users-index test has a case where writing the index fails with ENOSPC. A failed index write is now an unrecoverable integrity failure that ends the program, which would abort the test binary. For the length of that test I install a handler with `storage::cdx::setIntegrityStop`. It turns the failure into a thrown `xbase::BreakError` carrying `gen::kCorruption` and the failure message, so the restore's own protected block catches it. I restore the previous handler afterwards. I also wrap the reopen, seek and read of USERS in `xbase::protect` and expect no error. That way a surprise failure reports the case name and the messages instead of escaping the test.

Other library changes ripple in. `lib::NEXTCODE` no longer takes an argument, and opening an order now goes through `lib::ORDADD` from the orders header rather than `storage::ORDLISTADD`. In the upgrade test I capture the protected block's result and assert it is empty with `messages()` attached, so a setup failure explains itself. `wipe` gets braces around its assertion inside the `if`, to avoid an ambiguous-else warning from the assertion macro.

The tests should pin several things down. Accented Windows-1252 messages must be found. Each hostile case must produce its own message after its own starting point. The working folder and the outside folder must stay unchanged. The ENOSPC index case must yield `UsersIndexLost` with no USERS.NTX left behind, and the successful case must still seek "mario" and find "anna" first.